The savestate fuzz road stops after the register tabs and an unchecked SSL save. The rendering paths, the HDMA tables and the read-back of saved states never get exercised. Other fuzzers that produce a new machine state, such as the movie loader, get none of this either. A broken save format goes unnoticed.

Today FuzzSavestateRoad sets up, calls LoadSavestate without checking its result, invalidates the register tabs and reads each format's image. It then saves only through SSL into a vector that nobody inspects. So the scene viewer's work is never fuzzed: frame composition, the BG planes, the sprite sheet, the mode 7 planes and the HDMA lines. Saving to ZST or S9X is not fuzzed, and a save that cannot be loaded again goes unnoticed. I move everything after loading into a shared FuzzAfterNewSNES(bool SaveBack) and declare it in the header. The movie fuzzer can then call it with SaveBack false, since it only wants the viewers and not the savers.

The road now continues only when LoadSavestate succeeds. A failed load should not drive the viewers over stale state. With SaveBack set, the new function saves ZST, S9X and SSL to memory. It loads each result back and aborts when the S9X save fails or when a result does not read back, so the fuzzer reports it as a crash. A test should check that state written in every writable format loads again. It should also check that all four BG planes, both mode 7 variants and all eight HDMA channels run without a fault.